The test file for saving has a nested loop body packed onto one over-long line. It breaks the project's formatting rules and would be rewrapped by the formatter. It should be brought in line with those rules so a formatting check stays clean. Behaviour must not change.

In SaveTest, the helper that builds a 24-bit DIB fills every pixel through a for-x loop. That loop puts its whole body, the SetDibPixel call with its packed green and red value, on the same line as the loop header. The line runs past the column limit the formatter enforces. Other files in the tree are getting the same kind of cleanup: sorted includes, if/else bodies split onto their own lines, long conditions rewrapped. So I take this as one pass to match the formatter's output rather than a change to the logic.

The fix is to move the SetDibPixel call onto its own indented line under the for-x header. I won't add braces or reshape the expression, because either would move away from what the formatter produces and the check would flag it again. The pixel expression and the loop bounds stay exactly as they are. The existing save tests should still pass with identical images, and no new test is needed beyond a formatting check.